The command-line tool keeps its own copy of the Windows-1252 table for bytes 0x80..0x9F so it can turn code points back into bytes, while the library keeps an identical private table for decoding. Two hand-copied tables can drift apart. The tool's encoding should come from the same source as the library's decoding, so the two always agree.

Today CodePointToWindows1252 passes through code points below 0x80 and in 0xA0..0xFF as-is. For anything else it searches its local kHighControls array of 32 entries and returns 0x80 plus the matching index. Zero entries mark the bytes the code page leaves undefined, and they are skipped. A code point with no match becomes '?'. The library's Windows1252ToUnicode holds the same 32 values in an anonymous-namespace array, also named kHighControls, so the tool cannot reach it. I am making that table public in platform/text/Windows1252.h as kWindows1252HighCodes, and the decoder indexes that array. The tool then includes the header and scans the shared array, and the duplicate is deleted.

I am keeping the linear search rather than building a reverse map. With 32 entries it costs nothing. Skipping zeros still matters: without that check, code point 0 would never reach the loop anyway, but the check keeps the intent clear. A test should round-trip every defined byte from 0x80 to 0x9F through decode and encode. It should also check that undefined bytes and unmapped code points such as U+0100 come out as '?'.